Log tag names live in a 51-slot global string table inside the stores. Only entries 0..14 are ever filled, by setlists, and logging has to clamp out-of-range integer tags back to slot 0 at runtime. Separately, every preview keeps a trailer position that is probably never read after it is stored. Both should go. Tags should be a fixed, checked set with compile-time names, and the record-position table should hold only what is actually used.

Right now `Stores` holds `tagnames`, a `std::array<std::string, kTagCount>` with `kTagCount` set to 51. `setlists` fills only slots 0..14. `ActivityLog::logline` takes an `int` tag, casts it to unsigned to clamp anything outside 0..50 to 0, and looks the name up in that array. So any tag number from 15 to 50 logs an empty name, and the names are mutable runtime state that has to be set up before the first log line. I am moving tag naming out of the stores. `logline` will take a `Tag` and call `tagName(tag)`. With that, `kTagCount`, the `tagnames` member and the tagname part of `setlists` all go, and its comment shrinks to "Fills gridpos cells 1..12." The enum plus a name function probably lives in the logging code and still needs writing. Every `logline` caller passing an integer has to be converted.

The second cleanup is `trailerPosition`, which reads `picpos[n][2]`. `addthe` records a trailer position `b` along with the record position `a`. I expect nothing reads the trailer back, so I am dropping the accessor and the `b` parameter. `walkMovie`'s call to `addthe` must change to match. `picpos`'s element width can stay as is for now, since the `[1]` index is unchanged. Tests should check that every `Tag` has a non-empty, distinct name, that logged lines carry the expected names, and that `addthe` still ignores calls once all 255 entries are full.